Edit controls without automatic scrolling let in text that they cannot show. A single-line control without ES_AUTOHSCROLL refuses typed characters that would overflow its width, but a paste into it gets through. A multi-line control without ES_AUTOVSCROLL accepts lines past the rows it can display. Both should refuse such input whole, beep and send EN_MAXTEXT, the way the native control does. Undo should then behave as though the refused input had never been attempted, so a typing run stays one intact step.

Today the width check lives in TypeText. It builds the would-be line, measures it with Advances and refuses the input when it is too wide. It covers only typed single-line text, so a paste goes straight to Replace and is never checked. Multi-line controls without ES_AUTOVSCROLL have no row check at all. Rows depend on wrapping in the layout, so I can't measure them cheaply before the change. The natural point is after Replace has applied the edit and the layout has updated. That means I need a way to take the edit back.

Undo is no good here. It swaps the record with its inverse, so it would leave a redo behind. A typing edit may also have merged into the previous step, and undoing would drop the whole run. So the buffer needs a revert that restores the state from before the last ReplaceSel. That state is the caret, the anchor, the modified flag and the undo record it displaced. For a merged keystroke it only needs the length appended, so the revert can remove that text and trim the inserted string. SetText and Undo must clear this saved state, so that a revert never reaches past them.

In Replace, for user edits only, an overflow check then calls the revert, beeps and notifies. For multi-line controls the check is that the row count grew and now exceeds VisibleRows, so deleting from an already full control is still allowed. Tests should cover the merged case, where undo afterwards removes just the surviving typing run. They should cover the replaced case, where the selection, the modified flag and the previous undo step all come back. They should also cover a refused paste and a refused line break at the control level.